In the key assignment window, the PC-action page (the fourth tab) has four painted rows: play a sound, start a program, open a file and open a directory. Each row has a radio and a browse button. Keyboard and screen-reader users cannot reach any of them today. Tab skips them, and the window's accessibility tree lists only the tabs, the disable box and the bottom buttons. The row controls should join the Tab order in reading order and should be exposed to screen readers. The radios should read as radio buttons that report whether they are chosen and which path is set. The browse buttons should read as buttons that can be pressed. The rows should appear only while their page is shown.

Today the window's accessible interface builds its painted children from a fixed list, kPainted, which holds only KeyMapButton values. KeyMapButtonAccessible wraps one KeyMapButton. It takes its name from KeyMapButtonName, its rectangle from KeyMapButtonRect and its role from whether the button is a tab, the disable box or anything else. It presses through PressButton. The action rows' radio and browse hot spots are not KeyMapButtons, so they never appear. focusChild also fails to find them, because it matches focusedButton() against kPainted.

The rules side is getting a painted-index scheme. Indices below kKeyMapPaintedButtons map to the old buttons in kPaintedButtonOrder. Indices from there up to kKeyMapPaintedCount map to pairs per action row, with spot 0 for the radio and spot 3 for the browse button. KeyMapPaintedAt, KeyMapPaintedRect and KeyMapPaintedName answer per index, and the window now offers focusedPainted() and PressPainted(index). I could bolt a second kind of accessible child onto the existing button class. Keying everything on the painted index is simpler, because the tab order and the accessibility tree then count the same controls the same way. So I replace the class with KeyMapPartAccessible. It holds the index and caches the KeyMapPainted it resolves to.

Roles come out like this. A tab is PageTab and the disable box is CheckBox, as before. A part with button None and actionSpot 0 is a RadioButton, and everything else is a Button. A radio is checked when rules().markedRow() or rules().actionRow() equals its row. For its Description, only the row that is currently the action row reports the chosen path, taken from result().actionPath. Other rows have no path to report. Press, and toggle on the disable box, both go through PressPainted.

The rows belong to the fourth page only, and I want the parent's childCount to reflect that. The parent therefore uses rules().paintedShown() as the count of painted children, not a fixed size. m_parts turns from a fixed array into a vector that grows lazily in child(). A part beyond the shown count can still exist after a page switch, though. For that case indexOfChild returns -1 and the part's state marks it invisible. That keeps a stale interface handed out earlier consistent. Since every slot in the vector is now filled when it is created, the destructor no longer needs to check for zero ids. focusChild simply returns child(*focusedPainted()), and otherwise falls back to the widget's focus child.

Another file has to change with this. The window's KeyMapPaintedButtons must report kKeyMapPaintedCount, name and place controls by index, and gain paintedShown(index) so the tab order skips hidden rows. The stops must be rebuilt: the tabs, the edits, list and tree, the eight row controls, then the disable box and the bottom buttons. The focus policy comment also needs revising, since a clicked painted control now takes the focus.

A test should open the window and check that no row radio is listed on the first page. It should click the fourth tab and confirm that the tab keeps the focus. Tabbing forward should then visit the radio and browse names in order, followed by the disable box, and Shift+Tab should walk back in reverse. It should also check that the focus mark changes the painting, and that each radio reads as a radio with the right checked state while each browse button reads as a button.